The main window class carries too much. It holds the run's settings, folders, drive map, current editor and program launcher, because it inherits the `Session` interface directly. It also owns the layout minimum sizes for the window and its splitters. This makes the class hard to read and hard to test, and it ties layout constants to the window class rather than to the zones they describe. The window should delegate session state to a dedicated object. The size limits should live with the zone layout, and behaviour must stay unchanged.

Today `TMain` inherits `Session` and implements `parametres()`, `RepDisk()`, `palette()`, `lanceProgramme()`, the editor accessors and the folder getters, backed by members such as `parametres_`. It also declares `LargeurMin`, `HauteurMin`, `MinSplitter1` and `MinSplitter2` as its own static constants. The zone-building code in this file uses those unqualified. It sets the minimum width of the left pane and the image panel to `MinSplitter1`, and the minimum height of the file-selection panel and `pageControl1` to `MinSplitter2`.

I am moving the session state into a `SessionFenetre` member. It is built from `env_` and linked to the windows in `setFenetres`. The size constants move into `ZonesFenetre`, which already describes the panes these limits apply to. I keep them there as static constexpr values, taking the window minimums from `Parametres::LargeurConcue` and `Parametres::HauteurConcue` as before. Keeping them on `TMain` would leave the layout code depending on the window class for data that belongs to the zones. In this file the change is only the qualification `ZonesFenetre::` on each use. The values stay 160 and 120, so the layout does not change.

The constructor's `resize` and `resizeEvent` need the same qualification. `FormShow` and other handlers must go through `session_` instead of `parametres_`, `repDisk_` and `editeurCourant_`. Features that reached `Session` through `TMain` probably need a look too, since `TMain` no longer is one. They should now use `session()`. A test should pin down that the panes still get minimum sizes of 160 and 120. It should also check that shrinking the window below the designed size still restores it, and that the settings read in `FormShow` are visible through the session object.